When a mailbox holds more messages than the check lists, the headline still says only how many are listed, so the user cannot tell that more mail is waiting. The headline should give both the total waiting and how many of the newest are listed.

Right now Headline takes only listedCount. It answers "There are no messages" below one, has a singular form at exactly one, and otherwise gives the plural count. The check session is moving to listing only the newest messages when a maildrop holds more than the limit allows. That makes the listed count smaller than what is really waiting, and the headline would understate it. So I give Headline a second argument, waitingCount, defaulting to 0 in the declaration so existing callers keep their present text. When waitingCount exceeds the listed count, which I clamp at zero with std::max, it returns a single translated string, "There are %1 messages to read; the newest %2 are listed". The markers are filled in with two nested FormatOne calls, and std::max means adding <algorithm>.

This check runs before the empty and singular cases, so a mailbox with waiting mail but nothing listed still reports the mail rather than "no messages". The call site that builds the headline after a round still needs a look, because it has to pass the total waiting. The cycle test with a limit of 3 over five messages should pin the exact text "There are 5 messages to read; the newest 3 are listed". After a sixth message arrives it should read 6.